When the board simulation stops because a chip's evaluation fails, the only thing the user gets is a result code. That happens when an output drives a supply net, when two drivers meet on one net, when a 6264 RAM has both /OE and /WE low, when an address is out of range, or when a chip's kind is unknown. The code does not say which chip, pin or net caused the stop. We want each such failure to record the responsible chip and, where one is involved, the pin and its net. A diagnosis can then point the user at the exact place on the board to fix.

Today the chip evaluation pass in evaluateChips returns an integer as soon as something goes wrong. ChipPins::drive returns the chip index when a pin sits on kGndNet or kVccNet, and it returns evalresult::kOutputConflict when another driver code already owns the net. evaluate6264 returns the chip index when /OE and /WE are both 0 or the RAM buffer is too small, and it returns evalresult::kAddressRange for a bad address. evaluateChips itself returns kUnknownKind. In drive's two cases the pin and net that triggered the error are known at that moment, but they are thrown away. The caller can learn the chip only from the return value, and only in some of these cases.

I want to keep the return-code protocol exactly as it is, so the settling loop and existing message boxes behave the same. Alongside it I will record the location. The header already gains an EvalFailure struct holding chip, pin and net, with -1/0/-1 as "none", and BoardSimulation gains an m_failure member. I considered widening the return value to carry the pin, but the codes mix chip indices and evalresult constants, and packing more into them would be fragile. A side record written only on the error path costs nothing on the hot path and matches the header's note that it is "written only on that path".

ChipPins is the natural place to do this, because every family evaluator already goes through it. I'll give it a pointer to the EvalFailure and a fail(code, pin = 0) helper. The helper stores the chip, the pin and, when pin > 0, that pin's net from m_pinNet, or kNoNet otherwise, and then returns the code unchanged. drive then wraps both its error returns. evaluate6264 wraps its three errors with no pin, since they concern the chip as a whole rather than a single pin. The address-range case could arguably name an address pin, but no single pin is at fault there. The unknown-kind check runs before ChipPins is built, so evaluateChips writes m_failure directly with chip i, pin 0, kNoNet. One edge case is that fail reads m_pinNet[pin - 1] only when pin is positive, so a pin of 0 never indexes out of bounds.

Other error returns inside the family evaluators, and the VELKOR_DRIVE macro's propagation, probably need a look so that each failing path goes through fail. A path that is missed would leave a stale or default record behind. The consumer, presumably diagnoseEvaluation reading m_failure, lives in the diagnosis code and must treat chip -1 as "no location".

Tests should pin down several cases. An output wired to GND or VCC should record that chip, that pin and the supply net. Two outputs on one net should give kOutputConflict with the second driver's pin and the shared net. A 6264 with /OE and /WE both low should record the chip with pin 0. Finally, the return codes themselves should stay unchanged.